Several files in the sound code do not follow the project's line-wrapping style. Some lines run past the column limit, and some wrap early even though the text would fit on the line above. The formatting needs to be consistent so the formatter reports no changes and later diffs stay limited to real edits. Behavior must not change.

In the Ogg decoder, two statements are wrapped inconsistently. The WaveFormat initialization that calls MakePcmWaveFormat with the channels, the rate cast to int and bytesPerSample * 8 puts the whole call on one continuation line, and that line runs too long. The ov_read call in DecodeOggBlock keeps its first arguments on the assignment line and aligns the rest under them across three lines. The formatter, probably clang-format with the project's column limit, would place them differently. The formatter wants to keep the first arguments on the MakePcmWaveFormat line and break only before the last one. For ov_read it wants the whole call on a new line after the assignment, with the arguments packed two lines deep. I should run the tool rather than fix these by hand, so the result matches what it produces everywhere else.

The same formatting pass touches the DirectSound setup, the WAV and ACM decoders, the ring-buffer locking, the ms/sample conversions and a stream test. These are all whitespace and line-break changes. No tokens change, so no logic, casts or argument order move. The OV_HOLE retry loop and the INT_MAX check stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again afterward should produce no further changes.